Choosing a very large entry in the list feeds its text into the editor in steps on the window's own thread, and each step takes some tens of milliseconds. The window stays usable, but only just. I want the editor's text for such an entry made away from the window's thread. The busy cursor should stay up and typing should be refused until the text is in. Whatever the user does meanwhile must end with the editor showing the last choice and never a late, stale text. That covers choosing another entry, deleting this one, opening another file or closing the window. The tests should hold this down.

Today the file's opening comment says a large entry "comes into the editor in parts" while the window keeps taking input. Its one test, ComesInPartsUnderTheBusyCursorAndIsEditedAsItsBytes, checks the busy cursor, then the typing, then that a save writes the bytes unchanged. The text is now made into a document on another thread and handed over whole. So I reword the opening comment, drop "in parts" from the test's name and keep what the test checks. The bytes-in and bytes-out behaviour does not change.

Moving the work to a worker adds a risk the stepped version hardly had. Once the text is made, it arrives when the window is ready to take it. By then the window may be showing something else, or the entry may be gone. The new test has to pin down that a late result is dropped. It also has to check that the busy cursor is always released and that the editor takes typing again.

I write one table-driven test with four cases. Each case opens a file holding two large entries with a small one between them, selects the first large entry, and asserts that the override cursor is up. That assertion shows the load is really in flight before anything else happens. Then the case's "meanwhile" action runs:
- choosing the small entry, after which the editor must show exactly "small\nbody\n";
- choosing the other large entry, after which it must show that entry's text;
- deleting the entry after a Yes answer, after which the editor is empty and the document is modified;
- opening another file, after which the editor is empty and nothing is modified.

Where the editor shows text, typing a "z" must land in it and mark the window modified. That proves the no-input state was lifted. A fifth scenario destroys the window while the second large entry is still being made. Afterwards no override cursor may be left behind, and nothing may blow up when the worker finishes with its owner gone.

I need three helpers. The first is largeBody. It repeats a two-byte non-ASCII pair, a word and a counter until the body passes EditorText::kSteppedText by 1000 bytes, which is above the size at which the worker path is used. The second is shownText. It maps bytes through ShownBytes and turns the paragraph separator into "\n", so the expected text matches what toPlainText reports and does not depend on how the text was made. The third is waitUntilShown. It alternates QThreadPool::waitForDone(100) with processEvents until the cursor is gone and no pool thread is active, giving up after 60000 ms. Both conditions matter: the result comes back as a queued event, and an abandoned build may still be running with nothing left to show.

I considered simply waiting on the thread pool. That would miss the handover event and the cursor restoration, which happen on the window's thread. Checking only the cursor would let a still-running abandoned worker leak into the next case's fixture. So the test waits on both.

The test gains includes for QThreadPool, functional and memory. I also bring in QLabel and QStatusBar. The status panel's character count is now left blank while a large entry loads and filled in when its text arrives, and the existing test probably should check that too. The recovery tests also need to wait for idle work on the thread pool before they assert.